Saving over an existing file through the export path has two flaws. First, the new file always ends up with a fixed 0644 mode, so a document someone had made private (say 0640) becomes readable by others after a save. It should keep the mode of the file it replaces, or get the usual umask-based mode if it is new. Second, a save that is killed mid-write leaves a hidden ".partial" temporary beside the target forever. The next save there should clear such leftovers, but only when their writer is gone, never another process's live file. Settings saves and the save dialog should get the same whole-file-or-nothing behaviour.

Today MakeTempSibling builds a dot-prefixed template of the form ".name.partial-XXXXXX" beside the target, creates it with mkstemp, and then calls fchmod with the constant kNewFileMode, which is 0644. The file system rename in FSReplaceObject then puts that temporary over the target. As a result the target's permissions are thrown away every time. A 0600 or 0640 file silently becomes 0644, and a user with a tighter umask gets 0644 anyway. The fix for that part is a helper, ModeForTarget, that stats the target path. If it is a regular file, the helper returns its permission bits masked with 07777. Otherwise it reads the umask by setting and restoring it, and returns 0666 with the masked bits cleared, which is what a plain create would give.

The mode is applied twice. It is set when the temporary is made, and set again with chmod in SafeOutputCommit just before the replace, because a streamed write can take a while and the user may chmod the target in between. The commit-time chmod is the one that matters. The first one keeps the temporary from sitting at a looser mode than the target while it is written.

The leftover problem comes from the name itself. The random suffix alone says nothing about who wrote the file, so there is no way to tell a killed run's file from one another process is writing right now. I'll put the writer's pid into the name, as ".name.partial-<pid>-XXXXXX", and share the marker through kTempMarker. Before making a new temporary, RemoveStaleTemporaries scans the parent directory for entries starting with that exact prefix. For each one, StaleTemporary parses the pid with strtol and checks three things: that some digits were actually read, that a '-' follows them, and that the pid is positive. It treats the file as stale only when the pid is not ours and kill with signal 0 fails with ESRCH. An EPERM answer means the process is alive under another user, so that file stays. Names in the old format with no pid are never removed, because they could belong to anything. The prefix is built with snprintf and the function gives up if it would not fit, and opendir failing is simply ignored, since cleanup is best effort and must not fail the save.

I'd rather not delete every matching temporary by age. A long export could easily look old and still be running, so a liveness test on the pid is the honest signal. Pid reuse could, in theory, keep a stale file around, but that only means a missed cleanup, never a lost live file.

Other callers stream data rather than handing over a single buffer. So I'll pull the ending logic out of CommitExportFile into SafeOutputFinish. It closes the fork if it is open, commits on success, and abandons on any failure, always reporting the first error. It then applies type and creator to out->target. The settings save will use SafeOutputOpen, write through out.fork, and call SafeOutputFinish. The save dialog can then drop its rename-aside dance, which is only valid if every writer replaces by rename. That same reliance on rename is why the dialog now refuses a read-only folder and a folder target up front.

The test should stat a 0640 target after CommitExportFile and expect 0640 and the new bytes. Beside the target it should place two temporaries: one named with a reaped child's pid, made by fork and waitpid, and one named with getppid. It should then assert that only the live temporary and the target remain.